Shuffling the song list and grouping it by genre or mood both work one move at a time. Each step moves a single song and every song between its old and new place shifts over. For a long list this is slow, and every step counts as a separate change to the list. The result should be exactly the same order that the item-by-item moves give today. The items should take that order in one step, hooks should be told about each song whose number changes, and a sorted or filtered view should keep showing the same songs afterwards.

Right now songList<T>::shuffle takes a moveOne callback and calls it once for each position i from 1 to n, using the target from listView::shuffleTargets. The caller passes a lambda that runs moveSongWithinList(from, to, true). groupBy does the same kind of thing through listView::groupByField, which calls moveToTop(numByID(id)) again and again. So each step is a full single-song move. It shifts the songs in between, and it probably does renumbering and view bookkeeping every time. That cost grows roughly with the square of the list length.

I want to work out the final order first and then apply it once. For shuffle, I collect the (i, insertionNumber(target)) pairs and hand them to listView::orderAfterMoves, which replays the moves on indices only. That keeps the result identical to the old step-by-step behaviour, so nobody sees a different shuffle. For groupBy, listView::groupedOrder sorts by a key made of genre or mood plus "|" plus IDnum. It still calls moveToTop(0) through a callback, probably so the caller's own bookkeeping still runs. I keep that call. Both paths then go through a new reorder(Reordering). That function checks that order has n+1 entries (slot 0 unused) and does nothing otherwise. It calls keepForPasses and builds the new m_items, along with a map from old number to new number. It calls m_hooks.renumber only for items whose touched flag is set, then calls reorderedNow. Finally it remaps m_view so a sorted or filtered view keeps pointing at the same songs. Entries that fail inRange are left alone.

I could have kept the callback and just batched it, but the callback is the very thing that does per-move work. So shuffle and shuffleAll drop the parameter, and shuffleSongs changes to call list().shuffleAll() with no argument. Any other callers need a look. groupBy marks the list changed and reorders only when n > 0, and shuffle skips reorder for an empty list too.

Tests should check that shuffle with a fixed seed gives the same order the old sequential moves gave. They should check that grouping gives the same order groupByField did. They should cover an empty list and a single item, confirm renumber fires only for touched items, and confirm a filtered m_view still lists the same songs after the reorder.